The import class, ImportazioneEstrazioni, lives under engine_lotto/acquisizione, yet it is declared in the archivio namespace. The namespace should match the module it belongs to. Its behaviour must not change: same parsing, same discard counts, same writes. The aim is that acquisition code is clearly separated from the archive layer whose helpers it calls.

Right now the header and the source of ImportazioneEstrazioni both open quirenza::archivio, even though the files sit in acquisizione next to LottoScraperOfficial and InserimentoManuale. Because of that, it silently picks up archive names without qualification: RecordEstrazione, RaccoltaUltime, RigaAnalizzata, analizza_riga, conta_scarto, chiavi_memorizzate, scrivi_estrazioni. I'll move both files into quirenza::acquisizione and qualify each of those names with archivio::. I won't add a using-directive, because the explicit prefix shows exactly where acquisition depends on the archive layer. The private helper types, StoricoRuota, GiorniERuote and RigheScartate, and the anonymous-namespace helpers in the source, like giorno_della_chiave, move along with the class, so they need no qualification.

Any caller that names archivio::ImportazioneEstrazioni or RisultatoImportazione probably needs updating, and I still need to grep for those. RUOTE comes from costanti.h, so I should check that it still resolves from the new namespace. Since nothing about the behaviour changes, the existing import tests just need to compile against the new namespace and pass unchanged.